The test that checks the main window's trees against the item model over the same tree only feeds them data the opened sample happens to produce. That data has no text colours, no expansion below the top level and no parent keys spelt in a different letter case, so those parts of the comparison are barely exercised. The test also has to set up web operations and services through the service layer, which is unrelated to what it checks. The window and the model should be shown to agree on exactly those missing cases, using tree data the test controls.

Today the test opens the sample, compares the summary tree in the window with the model, and then builds web data through the service layer. It marks ORDENTR and SHIPCALC as web operations with a MakeWebOperation helper, adds a Sales service holding both and an empty one, reloads the web trees and compares trWebOperations and trWebServices. The only further check is that the first top-level service is expanded. That is a lot of setup, with four service headers and a fixture helper, and the trees it yields carry nothing the summary tree does not already cover: no foreColour, expansion only at the first level, and parent keys that match their nodes' keys letter for letter.

The comparison itself, ExpectAlike, is meant to cover text, key, Tag, image key, picture, colour, expansion and position, so the weak spot is the input, not the checker. I could push colours into the sample or into the service data, but that ties the test to what the database and services happen to emit, and it still would not give me parent keys in other letter case on demand. It is simpler to build a small common::Tree by hand and show it in the window with app::ShowTree, then compare with the same ExpectAlike. I keep the summary part, since that is where the sample itself matters, and I drop the web service part, the helper and the service includes. The test name and the header comment should then say what it checks and no longer tie it to the sample.

The hand-built tree needs to cover the cases deliberately. I give it a root "n7" that is expanded, a child added under "N7" so the parent lookup has to fold case, and a grandchild added under "n9N7" for the same reason one level deeper. The middle node is set expanded after its child has been added, by reaching it through Find, so expansion below the top is tested. The child gets foreColour 96 and the grandchild a grey built from 66 in each byte. The grandchild has the same text as the root, so matching cannot lean on text. A second top-level node, "Key3", with no children, makes the tree four nodes in all and deep enough.

Beyond the count of four from ExpectAlike, I also check directly that the first child's foreground colour is QColor(96, 0, 0). That pins down how the integer colour is read: the low byte is red. A comparison that only checked the window against the model could pass if both sides read the bytes the same wrong way.

One thing still needs a look: whether app::ShowTree clears trWebServices before filling it. If it appends, anything the sample already put in that tree would throw off the count. I expect it replaces the contents, as a reload would. Alongside this, the neighbouring tree and item model tests are being merged into fewer cases, so this test should stay focused on the window and model agreeing and not repeat their checks.